Asking for rows is slow when a table's rows have many dependants through cascading relations. For every lot of parents the program writes a fresh query, with the key values spelled out as text, so the engine has to translate a new statement each time. Every row read is also hashed before it is stored. The dependants found and the sums of money fields must stay exactly as they are today, and Null keys must still lead nowhere. Keys that differ only in letter case must still count as one parent. What changes is the time the reading takes.

Today, when AskedRows reads a table's rows and follows its cascade links, it collects each parent's key for every link. It turns each key into an SQL condition through KeyCondition and Literal: text is quoted, doubles are printed to 17 digits, and everything else is printed as an integer. It then ORs up to kParentsAtATime (50) of these conditions and hands the result to RowsWhere. Because the literals differ from lot to lot, every lot's statement text is new, so the engine probably translates each one from scratch. TakeCascadesOf does the same for a single row. For every row read, the compared fields go through QDataStream and are hashed with SHA-256, and the digest is what FoundRows keeps.

I want one statement text per link that is used for every lot. I'll write a PARAMETERS clause declaring k<i>_<f> for each alternative and field, and bind the key values when the row source is opened. The declared type comes from the value as the file holds it: STRING, DOUBLE, or otherwise LONG. The lot width is min(50, number of keys). A short last lot is filled up to that width by repeating its last key, so its text matches the full lots. A repeated OR alternative selects nothing extra. I could have kept RowsWhere and just escaped the values better, but the text would still change per lot, and binding also takes the 17-digit formatting of doubles out of the question. For the single-row case I'll call the same helper with width 1. If there are no keys, width is 0 and the loop never runs, so keys.size() - 1 is never reached on an empty vector.

Null keys need care. Before, a key with a Null still went into the list and was dropped later, when KeyCondition returned nothing. Now it must be filtered before it is stored, both in ReadRows and in TakeCascadesOf, because the helper assumes no key is Null. The dedup key for parents was the joined literals, case-folded. I'll build it instead as a tagged byte string, case-folding only string values. That keeps "Abc" and "abc" as one parent, presumably because the engine matches text keys regardless of case, while numbers and other kinds stay apart.

For the row values, I'll drop the hash and keep the values themselves. Each value gets a kind tag followed by its raw bytes: 'n' for empty, 'i' for long, 'd' for double, 'b' plus length for bytes, and 's' plus type id and length for everything else. Equal bytes then mean the same kind and the same value, with no risk of collision, and it saves the hashing and stream overhead on every row. The numbers are written in host byte order. That is fine for comparison within one process, but wherever FoundRows::rows is compared or saved still needs a look, to confirm nothing expects a 32-byte digest or reads the bytes on another machine. The comment on FoundRows in the header must say it holds stored values now, not a digest. While in the loop, I'll also compute the case-folded names of the money fields once, instead of once per row.

One more edge: a link whose key types vary between lots gets more than one statement text. That is correct, just less reuse. Quotes inside text keys no longer matter, since nothing is quoted.

Tests should pin down several things. A parent table with well over 50 parents, say 120, must return every dependant across full lots and a padded last lot, with no duplicates. Parents with a Null in any key field must yield nothing. Text keys differing only in case must be followed once. Double keys and text keys containing quotes must find their rows. Money sums must stay the same as before. Two rows whose values differ only in kind, such as text "1" against number 1, must not compare equal. A changed row must still be detected as changed, while a change only in a field that IsKeptField covers must not be.